Choosing "About" in the help window does not say anything about the program. Instead it sends the user's browser to two store pages whose addresses are fixed in the program. A user who wants to know which version they run, its licence, or which Qt and SQLite it uses cannot find out. A build that has no store pages cannot turn them off.

"About" should show an about box naming Corvano Pro, its version, the GNU General Public License, the Qt version in use and SQLite. It should open only the store pages set in Settings.ini under Help/MobileStorePage1 and Help/MobileStorePage2, skipping any left empty.

Today the About entry in HelpWin hands two store addresses to the app's URL opener and shows nothing else. The current test pins exactly that. It expects two opened URLs, different from each other, both valid and both https. Its rows only vary whether the opener refuses or throws. So the addresses are built into the program, and the only visible effect of About is a browser starting, or nothing at all if the opener fails. No about text exists anywhere in the flow.

I want About to do two separate things. First, it always shows an about box through the app's dialog service, so that ScriptedDialogs can record it in tests. The box starts with "About Corvano Pro", states "Version " plus CORVANO_VERSION, mentions the GNU General Public License, and reports "Qt " with the runtime qVersion() rather than the compile-time one. It also names SQLite. Second, it opens store pages only when they are configured. The new AppSettings writes Help/MobileStorePage1 and Help/MobileStorePage2 as empty strings into Settings.ini under the root folder. HelpWin should read those same keys and open each non-empty one, first then second.

I could keep the addresses as compile-time constants and just add the about box. But then a distributor or user could only change or drop them by rebuilding. Settings.ini already exists for this purpose, and defaulting the keys to empty means a fresh install opens nothing. That is the right default when no store page is known.

Several edge cases matter. When both keys are empty, the opener must not be called at all. When only the second is set, only that one opens; an empty first key must not shift it or turn into an empty URL. Order is first then second. If the opener refuses or throws, the about box still appears exactly once and the help window stays visible. The failure to open a page must not swallow the dialog. I'll probably show the about box regardless of opener outcome rather than after it. When nothing is configured, no error dialog should appear either. HelpWin needs to find the settings file through whatever gives the root path. I still need to check how the rest of the app locates it, so that it matches AppSettings' rootPath plus "/Settings.ini".

In the tests, each case builds a TestRoot so the settings file lives in a throwaway folder. The data-driven test writes the two keys with QSettings before starting, then compares opener.opened to the expected list exactly. An exact comparison checks order and also which URLs are opened, which counts alone would miss. It also checks that dialogs.abouts has one entry. It covers both empty, second only, both set, and both set with the opener refusing or throwing.

A separate test runs with no configured pages. It asserts that nothing opens and that there is one about text with the expected name, version, licence, Qt and SQLite parts, and no errors. It also checks that CORVANO_VERSION itself begins with digits, a dot and digits. That guards against the version macro being empty or a placeholder, which would make the "Version " check pass on nonsense. The test file needs ScriptedDialogs.h, TestRoot.h, QSettings and QRegularExpression for these.